The test that walks every form with the server down relies on a watchdog to name the form and the button that hold the window thread, but nothing checks that the watchdog actually does this. If it broke, a hang would only show up as a CTest timeout with no clue where it happened. I want a test that makes a form hang on purpose and confirms the run ends with the watchdog's exit code, naming the form and the button. The test must not take two minutes to run. Buttons that have no object name but do have a caption should also be exercised, not skipped.

Today the `Vigilante` watchdog has a fixed `LimiteParada` of 120000 ms. The comment says only a held window thread reaches it, because a modal box or dialog keeps events running. That is the right value for the real walk over all forms. A test that provokes a hang, though, would sit for two minutes per run. So the limit has to be adjustable from outside. Reading it once from an environment variable, `MERCAVO_VIGIA_MS`, keeps 120000 as the default when the variable is unset or not positive. Changing it from a static constexpr to a const member is the cheapest way to do that.

A hung window thread cannot be observed from inside the same process: the test itself would be stuck. So I run this same test binary again as a child with QProcess. The child gets an environment flag, `MERCAVO_FORMA_QUE_GIRA`, and I select only one data row through the "function:tag" argument. In that child run, initTestCase registers an extra form class and the data function adds a row for it first. The form, `FormaGiraNaFalha`, has one button named "BitBtn1" that loops on a query against `Logon->Conecta` until it succeeds. With the server killed, it never succeeds. That is exactly the failure the watchdog exists to catch.

The fake class must not leak into the normal walk. That is why it is registered only under the flag. It is also why I put it into `classesErradas()`. That list is probably used to keep the deliberately broken classes out of the generic rows, so the fake form never shows up among them.

On the parent side, the new test skips itself when it is the child, to avoid recursion. It waits for the child with no timeout, since the watchdog is what should end it and CTest's limit is only the last resort. It then checks three things: the exit code is 3, the output contains "o formulário FormaGiraNaFalha prendeu a janela", and the output contains "com o servidor morto, BitBtn1". I should still confirm that exit code 3 and those exact phrasings match what `Vigilante` prints and how `percorre` builds the step text passed to `m_vigilante->forma`. The button name appears after ", " in that text, so the expected substring depends on the step being called "com o servidor morto". I merge the output channels so the message is found whichever stream it goes to. I print the last 2000 characters on failure.

Separately, `percorre` currently skips any button whose objectName is empty, and finds buttons again with `findChild` by name. Forms built with captions only therefore go untested. I add `chaveDe`, which returns the object name when there is one, or else the caption with '&' stripped, in quotes. Buttons with neither are still skipped. A companion `botao` lookup finds the button again by that key, limited to buttons whose window is the form, matching the filter used when collecting them.

One edge case is two captioned buttons with the same text. They collapse into one key and only the first is pressed, which is acceptable. The quotes keep a caption key from clashing with an object name. The cap of 16 buttons per form is unchanged.